The printed user guide does not lay out the import-formats section well. Long CSV header lines and examples in the code blocks break across lines or run off the right edge of the page. Upper-case ids in the format tables, such as PARAMETER_TYPE_ID, can split in the middle. Analysts copy these header lines into their own files, so each one needs to print whole on a single line. No id should break inside its cell, and no text on any page should go past the right margin. A test should hold all of this in place.

The guide PDF is built from a resource, import-formats.md. The converter drops the document's own title and moves every heading down one level, then renders the section through QTextDocument. It treats fenced code blocks differently only to skip their headings. It probably gives every block the same type size no matter how long its lines are. A header like BATCH_ID,EVENT_START_TIME_STEP,CONTAMINANT_ID,CONTAMINANT_CONCENTRATION,EVENT_PROFILE is wider than a Letter page at that size, so it wraps or spills off the page. Narrow table columns can also split an underscore id.

Wrapping code lines is the obvious fix, but it defeats the purpose: a header line has to read and copy whole. So code lines stay unwrapped. Each block gets the largest size up to 9 points at which its longest line fits the text width. One small size for every block would also work, but it would shrink short examples for no reason. QTextDocument::print applies its own 2 cm margins, so the page layout itself has none. Any margin check has to measure against page width minus 2 cm.

I check the printed PDF rather than the generated HTML, because wrapping only happens at layout time. The test builds the guide and loads it with QPdfDocument. It takes each page's text through getAllText and checks that the bounding rectangle's right edge is within the right margin. It then splits the text on CR, LF and U+2028 and trims each line. It reads the same markdown resource and collects the lines inside fences. As ids it takes first table cells that contain an underscore, are all upper case and have no space.

Two sanity assertions keep the parsing honest: the BATCH_ID header must be among the code lines, and PARAMETER_TYPE_ID among the ids. Without them, a parse that found nothing would pass quietly. Each code line must then equal some printed line, or start one followed by a space, because text extraction may join trailing text onto it. For every pair of neighbouring printed lines, every id and every cut from 1 to length minus 1, the first line must not end with the id's left part while the next line starts with the rest. Failure messages give the page number, the code line, or the two lines around the break.